The bold menu font is hard to read. Thickening its letters fills in the one-pixel gaps inside some glyphs, so "m", "w", "#" and "%" lose the spaces between their strokes. Nothing in the built-data tests notices this kind of damage, in that face or any other. I want a test that checks every font the game ships, as it is actually drawn from its font picture. No printable letter should become a solid block, no two letters should look identical, and each row of every glyph should keep the same gaps its source glyph has.

The BuiltDataSet tests already load the built fonts through FontSet and check layout, for example that the credits fit the screen. None of them looks at the pixels of a glyph. The damage came from the font generator's Embolden step. It ORs each ink pixel into the column to its right, so any gap exactly one column wide gets filled. I am fixing Embolden itself: a column whose widening would close a one-column gap in any row stays thin in every row. A fix like that needs a guard, and the guard should cover every face, because outlined and shadowed faces can break in similar ways.

The reference should be the source glyphs, not stored expected images. Snapshots break whenever a face's styling changes on purpose, and they would not say what actually went wrong. So I include "tools/gen_fonts.h" and call gen::LoadGlyphs on kSourceData to get the glyph masks the faces are generated from. For each slot I load the font by name. I load its picture from the part of the name before the last underscore plus ".bmp", then convert it to 24-bit and flip the rows so that the glyph rectangles from GlyphOf index it directly.

Deciding what counts as ink needs care. The faces draw light letters over a dark shadow or outline, and the colour key is magenta. A pixel therefore counts as ink only if it is not 255,0,255 and its brightest channel reaches 96. That keeps the shadow out of the comparison. The faces are also scaled. I derive the scale as (LineHeight − 1) divided by the source glyph height. I take the top offset as what remains of LineHeight − 1 after the scaled glyph, because an outline reaches up one row. Each source row then maps to `scale` rows of the picture.

The comparison that survives bolding is the number of ink runs per row. Widening a stroke keeps the count the same. A two-column gap shrinks to one but is still a gap. Only a closed gap, or a stroke split in two, changes the count. For each source row I count runs, treating x−1 at the left edge as empty; I still need to confirm that GlyphMask::At returns false out of range, which is probably the case given how the generator uses it. Every scaled picture row must match that count. The loop starts at kFirstChar + 1, since the first character is probably the blank space, which has no ink.

I add two cheaper checks. The first is whether a glyph's ink exactly fills its bounding box, with that box at least 3 pixels in each direction. That catches a letter that has collapsed into a solid block. Narrow shapes such as "-", "|" or "." are too thin to count. The second is a map from each ink pattern to the character that first produced it. A repeated pattern means two letters now look the same, and the failure message names both characters. Every glyph check's failure message includes the font name and the character, and the run check also gives the row index, so a failure points straight at the broken glyph.

This test depends on the Embolden change. Without it, the bold face's "m", "w", "#" and "%" should fail the run-count check. Other parts of the project are changing at the same time, including the in-game ending fade, but they are separate and this test does not touch them.